The service now runs the heartbeat sync and the frame upload against Trevanta, but the developer driver has no way to exercise either path by hand. I want driver commands that seed the local store with a registration and with guest, performance and network frames, including an oversize one, and then run a single upload pass or a single sync pass on demand. This matters because without them the upload and sync paths can only be checked by waiting on the scheduler inside a running service.

The driver dispatches through the kCommands table. Each entry pairs a command name with a Run function, a list of value options and a list of flag options. Today the table has seed-aws and seed-server but nothing for registrations or frames, and nothing that runs the new sync or upload managers once. I am adding four forward declarations next to the other Run functions and four table entries: seed-frames, seed-registration, sync-once and upload-once. The upload and sync paths sit behind the scheduler in deferredStart (steps 28 and 29), so a one-shot command is the simplest way to drive them from a test script.

seed-frames takes guest, guest-bytes, perf, perf-samples, network and oversize as value options. That lets a caller choose how many frames of each kind to seed and how big they are, and oversize probably produces frames past the max frame size so the skip path in the upload runs. seed-registration takes key, project, location, id, display-name, source-path, export-project and state, which is probably enough to fill one registration row the sync reads. sync-once and upload-once take no options. They should use the same Trevanta client wiring the service uses, including the KAVET_TRV_BASE_URL override, so they can be pointed at a fake endpoint. None of the new entries take flag options.

The four Run functions still need writing in their own sources, each returning an int like the others. Tests should check that the table rejects unknown options for the new commands. They should also check that upload-once sends the seeded frames through reportAssetFrames, where the framesRef path now avoids copying a report's frames, and that oversize frames do not reach the request. For sync-once, a test should confirm that one sync pass runs with the seeded registration.